Several test fixtures each create a temporary file with the same hand-written steps: build a template, call mkstemp, check the descriptor, close it and keep the path. I want one shared way to do this, so the fixtures stay short and consistent and the logic lives in one place.

Right now `BlockFileTest::SetUp` and `FontNameTest::SetUp` each copy a template such as "/tmp/quenrid-reader-XXXXXX" into a char array and call `mkstemp`. They then `ASSERT_GE(fd, 0)`, `close(fd)` and store the name in `path_`. That is why they both pull in `<unistd.h>`. The boilerplate is the same except for the prefix, and any new fixture would copy it a third time. I'm adding a small test helper, `MakeTempFile`, in a `temp_file.h` header. It takes the template and returns the created path. Each fixture keeps its own prefix, and the `<unistd.h>` includes can go.

One catch: `ASSERT_GE` returns early from a void function, so it can't move as-is into a helper that returns a `std::string`. The helper still has to fail the test clearly when `mkstemp` fails, probably by using `ADD_FAILURE` or by aborting. Returning an empty path that later code quietly uses would hide the error. I'll also check for other copies of this pattern in the test tree. A test of the change should confirm that each fixture still gets a unique file that exists and is empty, and that `TearDown` removes it.